The OXD file layout (magic, header length, zero-padded header text, then data) is coded twice: once in the firmware-image builder and once in the codec bridge's WrapOxd. The two copies could drift and produce mismatched fixtures. I want a single layout routine that both call.

BuildOxdFile builds the header text from the image and revision and then lays out the file itself. It rounds 12 plus the text size plus one up to a multiple of 16, writes kOxdMagic, stores the length big-endian at bytes 8–11, copies the text at offset 12, and appends FirmwareData. The codec bridge's WrapOxd builds its own header text and then repeats those same steps line for line. Any change to the format would have to be made in both places, and checked-in fixtures would probably break if only one were updated.

I am pulling the layout out into a WrapOxdFile that takes the header text and the data and is declared in the firmware-images header. BuildOxdFile becomes a one-line call to it, and WrapOxd calls it too, which lets the bridge drop its cstring include. The padding rule stays as it is: there is always at least one zero byte, even when the text length already fits a multiple of 16. The output must stay byte-identical, so the generator's check mode against the testdata fixtures is the test that pins this down. The generator tool is also being moved onto shared fixture-file helpers alongside this.